The shared form builder can only create a small set of our control classes, and it does not understand the "range" property. Because of that, the surround editors (auto Doppler, field rotation) each keep their own class-name factory and table types, largely duplicating one another. I want the shared builder to create every control those forms use, including the image-based buttons, faders and combo boxes, the digit fields, the dials, the pan and surround panels and the indicator. It should also accept "range" as a "minimum,maximum" pair, so both editors can drop their private copies and build through one path.

Today the builder resolves class names through kMakers. Each entry there goes through a file-local make<T> template that calls new T(parent, name), and plain Qt classes use makePlain. The table covers only sixteen of our classes. Meanwhile the auto Doppler and field rotation editors each carry a long if-chain createWidget, their own row structs and their own effectAddress helper. Most of the classes in those chains, such as CComboBoxImages, CSurroundPanel2, CDialHighPrecision, CEditSlider and CRadioButtonImages, are generic controls and not effect-specific. The real gap is that the common table lacks them, so I add them all, in alphabetical order, to kMakers.

I drop the local make<T> and use makeFormWidget<T> for every entry of our own classes. The surround editors already need that template for their own kOwnMakers, which register CAutoDopplerField, CPitchGraph, CFrotFieldScope and CFrotPreview, so it has to live in a shared header and not stay private to this file. One case needs a check: the field-rotation chain built CIndicator with only a parent and no name. I have to confirm that makeFormWidget<CIndicator> compiles against CIndicator's constructors and does the right thing with the name. That is better than keeping a special makePlain entry just for it.

The second need is the "range" property. The forms set both bounds in one string, "minimum,maximum". I parse it with parseRange, which accepts exactly two comma-separated parts that both read as integers and rejects anything else. I apply it through a dynamic_cast to RangeControl and call setRange once. Writing the minimum and the maximum as two separate steps would clamp the current value against a half-updated range, and that can leave a wrong value behind. Setting both together bounds the value only once, the way Qt 3's setRange did. If the widget is not a RangeControl, or the text is malformed, applyRange returns false, so the write shows up among the refused properties rather than being silently dropped.

I also tighten the "maxValue" branch. Right now any widget with that key enters the branch, and a widget that is not a CFader just does nothing. I make the CFader test part of the branch condition, so other widgets fall through to the later branches. I still need to look at where that fall-through ends. Probably it reaches the generic handling at the bottom of applyFormProperty, which either writes a real property or reports the write as refused, but I should confirm that neither surround form depends on the old silent acceptance.

Beyond this file, both surround editors move onto the shared row types (FormWidgetRow, FormPropertyRow, SurroundCaptionRow) and a common CSurroundEffectEditor base. FieldRotation then stops keeping its own formWidget accessors and refusedProperties list. The include lists shrink accordingly. The new includes here are exactly the headers the larger table needs, plus range_control.h for the cast.

Tests should pin down several things. Each newly registered class name builds a widget of the right type. "range" with "0,100" sets both bounds on a range control. A value that lies outside the old range ends up clamped only against the new bounds. Texts such as "5", "a,b" or "1,2,3" are refused, and "range" on a widget that is not a RangeControl is refused too. "maxValue" on a CFader still sets the maximum. Finally, both surround forms build with an empty refused-property list.